Three host-facing behaviours need fixing and pinning down.

First, under JUCE's LV2 wrapper every program becomes a host preset, so LV2 hosts list one nameless preset. They should list none. Other formats should keep the single empty program.

Second, JUCE's VST3 wrapper on Linux destroys the processor on the host's thread while holding the message manager lock. Destruction then seems to stall for about two seconds, so removing several plug-ins freezes the host.

Third, every accepted bus layout (mono or stereo main, with no, mono or stereo sidechain) must compress the main bus at the same level as plain stereo.

Today the processor reports one program with an empty name, and the identity test checks exactly that for the default wrapper. JUCE's LV2 wrapper turns every program into a host preset, so LV2 hosts see a preset with no name. The fix is for the processor to look at its wrapper type and report zero programs when it is LV2, and one otherwise. The existing expectations for the default wrapper stay as they are. I add one check that builds a processor through TestHelpers::makeProcessor with wrapperType_LV2 and expects zero programs. I still need to confirm that the helper accepts a wrapper type, or extend it so it does.

The teardown problem is more subtle. The processor's destruction probably waits for something to run on the message thread, and that wait has a 2 s limit. When the VST3 wrapper on Linux releases the processor on the host's thread while holding the MessageManagerLock, the message thread is parked in that lock and runs nothing. The wait can therefore only end at its limit. I don't want to lower the limit, because that would only shorten the stall. Teardown has to stop depending on the message thread when the caller already holds its lock, or avoid that wait altogether. I need to look at what the destructor actually waits for before choosing which.

The test has to reproduce the host's situation faithfully. A std::thread acquires a MessageManagerLock, which cannot be granted unless the message thread is pumping. So the test thread keeps calling TestHelpers::pumpMessages until an atomic flag reports that the host thread has finished. Inside the lock, that thread times p.reset() with the hi-res millisecond counter. The test then joins the thread and requires the destruction to take under 1000 ms. That is well clear of the 2 s limit without being a fragile absolute timing. The test needs the atomic and thread headers.

The layout concern comes from how the host's buffer is arranged. The sidechain bus's channels sit between the main channels and the work channels, so it is easy to index the work area from a fixed offset. That offset is wrong as soon as the main bus is mono or the sidechain is disabled, mono or stereo. Such a mix-up would not crash. It would feed the detector the wrong signal or overwrite main audio, which would show up as a level difference.

So the test measures level rather than bits. A stereo processor with no sidechain at 44.1 kHz is the reference. Each layout under test is applied with setBusesLayout, and the test asserts that the layout is accepted. A buffer is sized to the larger of the total input and output channel counts. Fixed-seed full-scale noise goes into the main channels only, and the remaining channels are cleared each block. After one second of settling, the test averages the power of the main outputs over a quarter second and converts it to dB. The result must be within 1 dB of the reference.

The cases cover all six combinations: stereo main with disabled, mono and stereo sidechain, and mono main with the same three. The tolerance is loose enough for mono-versus-stereo detector differences, but a misplaced work area would cause a much larger error. The fixed seeds keep the test runs repeatable.